Each format's source file in the gk data tool currently includes the CLI11 header and builds its subcommands directly on CLI::App, calling add_subcommand, add_option, required, expected and multi-option policies itself. That header is the heaviest the tool has, and every format file pays its compile cost. It also ties every format to the parser's API. The parser should be known only to the command registry's own source file. Formats should declare their commands, options, positional arguments, flags and actions through gk's own interface. The command line and behaviour of `gk <format> <action>` must stay the same.

Today the registry's RegisterFunction takes a CLI::App&. AddFormat returns a CLI::App* after setting require_subcommand(1) and an optional footer. SetAction wraps an int-returning action in a callback that throws CLI::RuntimeError for a non-zero code. AddSourcePairs adds a required "SRC OUT" option. Both RunTool and SourcesPage build a fresh CLI::App and hand it to every registered function. So each format file has to include CLI/CLI.hpp, and it uses CLI11's pointer-chaining style throughout. The font file, for example, uses ->required()->expected(2, 3) and allow_extra_args(false)->multi_option_policy(TakeAll).

I want a thin wrapper whose header only forward-declares CLI::App and CLI::Option. A Command is a handle around a CLI::App*, so copies name the same command. It offers Sub, Option, Flag and Action. An Arg wraps a CLI::Option* and chains its settings by reference: Required, Range, OneOf, Expected and TakeAll. RegisterFunction then becomes void(*)(Command), and the registry code wraps the app with Command(&app) in both RunTool and SourcesPage. AddFormat takes and returns Command. It still needs the underlying app for require_subcommand and footer. Rather than expose app_ to everyone, I make AddFormat a friend of Command.

There is an obvious alternative: keep the CLI::App interface and just move includes around. That doesn't remove the header from the format files, because they call its member functions. Another option is to forward every CLI11 setting generically, which would drag the parser's types back into the header. Instead I expose only the settings the formats actually use. TakeAll bundles allow_extra_args(false) with the TakeAll multi-option policy, because the formats always pair them. That pairing stops repeated values from spilling into positionals.

Option has to stay a template over the output type so callers can pass strings, ints, vectors and so on. Its body needs add_option, and that only exists in the .cpp. So I define the template there and explicitly instantiate it for the types in use: std::string, std::vector<std::string>, int, int64_t, uint32_t, size_t, double and std::vector<int>. The header comment lists these types. Using an uninstantiated type will fail at link time, not compile time. That is an acceptable cost, but the comment has to say it. Range takes int64_t bounds, and OneOf takes a vector of int, which matches how they're used. I still need to check each format's existing check() calls to confirm nothing needs a wider or different type.

Action keeps SetAction's semantics exactly: a non-zero result is thrown as CLI::RuntimeError(code), so RunTool's existing catch still yields it as the exit code. SetAction goes away, and AddSourcePairs moves to Command with .Option(...).Required(). Every format file has to change: drop the CLI include, switch to a Register(gk::Command) signature, and rewrite the chains. The font and level files are examples. I also need to update the header's usage comment and note that only Command.cpp sees the parser. Any format that touched CLI11 in some other way, such as flags with other types or custom validators, needs a look. Such a case would either need a new Arg method or would fail to build.

Tests should pin down that behaviour is unchanged. A required positional that is missing should still fail parsing. Expected(2, 3) should accept two or three values and reject one or four. A repeated --glyph should collect every value and none should leak into positionals. A non-zero action result should become the tool's exit code. The sources page should still list every format with its footer. A compile check that no format source includes CLI/CLI.hpp would keep the separation from regressing.